When an IDX file declares its units as US survey feet, the metre values we read are slightly off: 1000 ft comes out as 304.804 instead of 304.8006. They are also cut to three decimals, so 1 ft shows as 0.305. And a field the file leaves empty shows up as 0.000. Feet should convert exactly, with enough decimals to keep the precision, and empty fields should stay empty.

Today a point read after the LINEAR US_SURVEY_FEET marker gets its east, north and elevation multiplied by some foot factor that is not the US survey foot: 1000 becomes 304.804 and 2000 becomes 609.607. The result is printed with three decimals, so a value like 1 ft collapses to 0.305. A field that cannot be read as a number, or that is missing, is turned into 0.000 instead of staying blank. I want to convert with the exact ratio of 1200/3937 m per foot, computed as a ratio rather than taken from a rounded decimal constant. That way 1000 ft gives 304.80061 m, and the conversion into Kard output agrees: 7053.720 ft becomes 2149.9782. I'll show four decimals, which keeps sub-millimetre detail. That fits the tenth-of-a-millimetre display other importers appear to use now.

Edge cases: negative values such as -1000 must convert symmetrically to -304.8006. An empty elevation must come out as an empty cell, not as zero. A feet marker that appears mid-file must still leave the earlier metre points untouched, so those keep reading 1000, 2000, 3. The tests should pin down the exact four-decimal strings, the blank cell, and the marker boundary. The convert tests that check the Kard line written from the sample feet file also need new expected values.